The code that works out which language a translation goes from and to is copied in several places: the main window's listen buttons, the translation controller, and the command line. Each copy compares the direction to English-to-Spanish and picks a language itself. These copies can drift apart. There should be one shared answer that every caller uses. The app's behaviour should not change.

In the main window's listen command, the locale callback checks whether the direction is EnglishToSpanish. It then compares (pane == 0) with that flag to choose QLocale::English or QLocale::Spanish, so the source pane speaks the "from" language and the result pane the "to" language. The controller's Prewarm and Start calls, and the command line's source language, each repeat the same comparison. Settings now provides LanguagesOf(direction), which returns a LanguagePair with from and to. I rewrite the callback so it picks languages.from for pane 0 and languages.to for the other pane, and maps Language::English to QLocale::English and anything else to Spanish.

The equality-of-booleans trick is compact, but it hides the meaning. Naming from and to makes the pane mapping readable. I keep the fallback to Spanish, because only two languages exist. A test should probably check, for both directions, that pane 0 gets the source language and pane 1 gets the target language.